Properties that hold a Boost time point have no default text. Every other common value type (numbers, bools, strings, versions) gets one, so these properties need a formatter of their own. They should show Boost's simple form, for example "2024-Mar-05 14:07:09.250000", and "not-a-date-time" when unset. Separately, typed callers that ask for a float or short range-checked value should compile.

PropertyValueText has specializations for std::string and Version here, and double and bool get theirs in the source file. There is none for boost::posix_time::ptime, so a PropertyValue<ptime> has no default text. I declare the specialization in the header but define it in the source file with to_simple_string. The header only forward-declares ptime in boost::posix_time. Many files include this header, and I don't want all of them to pull in Boost.DateTime. Defining the function inline would force that include. Tests should pin down the exact text for a time with milliseconds and "not-a-date-time" for a default-constructed ptime. They should also pin down change announcement. Unlike a NaN, not-a-date-time equals itself, so storing it twice announces once. The same holds for pos_infin. A one-microsecond difference must still count as a change.

PropertyValueArithmetic's requires clause only admits int, unsigned int and double. Some typed callers still down-cast to the float and short forms, and those casts can't name the type. I widen the clause to admit float and short. No property is created with those types, so the cast simply finds no value object. A comment records that.